The printer and the printer device context each keep their own per-character glyph lookup for a face, and the two copies are duplicated nearly line for line. The printing path should resolve characters to glyphs through one shared lookup, with the same results as today.

Right now Printer::GlyphOf and the glyphOf lambda in PrinterDC::DrawText both do the same thing. Each lazily fills a 0x10000-entry int64_t vector with -1 and asks QRawFont::glyphIndexesForChars for one QChar. It stores the index, or 0 when the call fails or returns other than one glyph. RunFont and DcFont each carry that vector as a member. I want to pull this into a small cache type in its own header that both structs hold in place of the vector. Its Of(raw, unit) takes the QRawFont and a UTF-16 unit. That is better than keeping Printer's member function and calling it from PrinterDC, since PrinterDC would then have to reach into Printer.

Printer::GlyphOf goes away. GlyphsOf and AsciiGlyphs call the cache directly. GlyphsOf needs the same const_cast on RunFont, because it stays const. GlyphsOf still rejects surrogates and units at or above 0x10000 before it looks anything up. The cache must keep the exact behaviour: map missing glyphs to 0, and ask the font only once per unit. A test should check that ASCII and BMP characters match glyphIndexesForChars, that unknown characters give 0, and that a repeated lookup returns the stored value.